The workbench's load of a household piece reaches the platform through free functions. Those functions take no context, so the content download and the target load cannot use the services that the UI provides. The workbench should fetch and load through those provided services. Tests that supply their own sources through the UI context should still work with no services set up.

Today `sources_etabli()` returns a `SourcesEtabli` of three plain function pointers: `plateforme::lire_cible`, `plateforme::telecharger_contenu` and `plateforme::charger_cible`. `Etabli` takes any `SourcesEtabli` from the context and otherwise uses `value_or(sources_etabli())`. Now `telecharger_contenu` and `charger_cible` need a `plateforme::Services`. A function pointer can't carry that state, so the struct fields become `std::function`. Once they are `std::function`, the defaulted `operator==` can no longer exist. I should check whether anything compared sources, probably a test or the context machinery.

`sources_etabli` will take the services by value. The download and the load each get a lambda that captures a copy and forwards to the new two-argument overloads. `lire_cible` can stay a plain function. The lambdas themselves are not coroutines. They call the real coroutine and return its awaitable, which takes its own copy of the services. This avoids the trap of a coroutine lambda's captures dying before it resumes. In `Etabli` I can't keep `value_or(sources_etabli(...))`, because that would call `plateforme::use_services(s)` eagerly. Tests that provide sources would then need services in context. So I check `try_use_context` first and only build the default sources when nothing is provided. I need to include `plateforme/contenu.hpp`. A test should pin down that provided sources are used when no services exist. Another should check that the default sources reach the services' download and target load.